On the software renderer, a picture page's texture gets its alpha tiles classified on the drawing thread, when the texture is first made. For large picture pages this work can stall drawing. It should happen on the loading worker instead, so page textures come up without that cost on the drawing thread.

Today TexturePage::texture() calls the page's Fill to get the B, G, R, A bytes into rgba_, uploads them, and then, when softwareRenderer() is true, runs classifyAlpha over the whole page to set alphaTiles_. That scan happens on the drawing thread, at the moment the page is sent. The pixels for picture pages are already decoded and packed on a worker in decodeAndPack, so the natural place for the scan is there, next to packPicture. I'll classify each packed page there and keep the tiles beside its pixels in PackedPicture::Page.

To get the tiles to the texture, I'll widen the Fill signature so it also hands out an AlphaTiles. ImageRec::layOut's fill lambda then moves the tiles out alongside swapping the pixels. texture() keeps alphaTiles_ empty on the hardware renderer, as it does today. Every other Fill callback probably needs updating to the new signature, so I need to search for them. I also need to update the header comment on alphaTiles() so it says the tiles are known only on the software renderer.

A test should check that a picture page's alphaTiles() on the software renderer matches classifyAlpha of its pixels. It should also check that a failed or mismatched fill still releases the pixels and returns null.